Sequence numbers in the SQLite backend can be handed out twice. Today the guarantee that NEXTVAL never repeats a number lives only in the memory of one connection handle. Numbers taken in a transaction that rolls back, or by a process that dies, can come back again. That breaks keys that were generated and used elsewhere. NEXTVAL must never return a number it has returned before. This has to hold across failures and across restarts. Recreating a sequence of the same name must still let it start afresh.

Right now each HandleState keeps an in-memory m_highest map. The nextval function does an UPDATE on ORA$SEQUENCE that bumps LAST_NUMBER from the further along of the stored value and that remembered highest, then reads the row back and calls recordValue. The UPDATE runs in the caller's transaction. If that transaction rolls back, the number survives only in m_highest, so only this handle in this process avoids reusing it. Another process, or this one after a crash, gets the same number again.

I want the record of handed-out numbers to live outside the transaction. I'll put it in a SequenceLedger created lazily at the first NEXTVAL or CREATE SEQUENCE and keyed to the main database file name. HandleState will expose takeValue(sequence, floor, increment) in place of highestValue and recordValue. nextval then reads LAST_NUMBER and INCREMENT_BY first and takes a value no lower than LAST_NUMBER plus the increment. Afterwards it only advances LAST_NUMBER in the transaction, with MAX or MIN depending on direction, so committed rows stay covered. The ledger has to be told to forget a name on CREATE SEQUENCE, so I'll add sequenceCreated and an SQL function for it. The translator's CREATE SEQUENCE handling probably needs to call that function; I still need to check that. Database creation must carry the ledger file along with the renamed file. Tests should cover three things: a rolled-back NEXTVAL followed by another, two handles on one file, and a recreated sequence starting at its START WITH value.